Reading a package file has to hold up against hostile input, and today nothing checks that it does for list sizes or deep nesting. A message can say a list holds hundreds of millions of elements while the file holds a few words. An example is a tile list of zero-sized structs, or a text or blob whose byte count runs past its segment or sits at the 29-bit maximum. Such a list must be refused as a Cap'n Proto error, and reading it must not use much memory. Deeply nested structs must also be refused. Real packages, including one with a few empty tiles, must still read.

The hostile-input tests already cover unseekable streams: they check that short input is refused and that peak memory growth stays under kMemoryAllowance. Nothing yet covers a well-formed-looking message whose list headers lie about their size. That matters because Application::read probably sizes its output from the element counts the message claims. If the reader's traversal limit is set to kj::maxValue, which I want to pin, the Cap'n Proto library will charge a list of zero-sized structs against a budget that never runs out. So the package reader has to set its own bound before it builds records.

To build such messages I need a small helper that lays out a package root by hand. The root has 2 data words and 12 pointers, a valid header in the data words, and a text pointer in pointer 1 that points at word 15, where the six bytes "vyr21" and a terminator sit. After that come whatever extra words a case needs, wrapped in a single-segment table. A second helper makes a list pointer from a given root pointer slot to word 16, so each case only has to state the list's element size and count. I would rather hand-lay these messages than go through a MessageBuilder, because the builder cannot produce the inconsistent headers I need.

The cases follow the ways a count can outrun the data. The first is a composite tile list whose tag claims 500,000,000 elements with no data and no pointers. It fits in zero words, so bounds checks pass, but it would naively produce half a billion TileImage records. The second is a composite list whose tag claims 333,333 three-word elements, 999,999 words in a 17-word segment. The third is a byte list in pointer 0 claiming 500,000,000 bytes. The fourth claims (1<<29)-1 bytes, the largest count the pointer can encode. Each case must fail as ErrorKind::Capnp, and a second read inside peak_memory_growth must stay under the allowance. That callback exits with status 3 if the read ever succeeds, so a wrong success cannot look like low memory use.

For the edge case I also read the same zero-sized construction with a single element. It must succeed and give exactly one default TileImage. That guards against a fix that simply rejects zero-sized struct lists, which are legal. The bound has to scale with what the message could plausibly hold, not ban the shape outright.

Nesting is the other side. The schema is at most five levels deep, so a chain of 1,000 struct pointers can only sit where the schema expects something else. Each link is a one-pointer struct whose pointer points to the next word. I place it in root pointer 6 and expect a Capnp failure. I also assert that the reader options expose nestingLimit 64 and traversalLimitInWords kj::maxValue, so that neither setting changes quietly later. If capnp_reader_options does not exist yet, it has to be added and used by the read path.

Outside the tests, the reader still needs a look where it turns list counts into containers. The check should be against the bytes actually received, done before any reserve or resize. Errors there should come out as the Capnp kind the tests expect.